The test suite names its plain test groups independently of the file and fixture they live in. A settings-place test sits next to the Access fixture but is grouped under a generic "SettingsPlace" name. This makes filtering and reading test output awkward, because a group name does not say which area it belongs to. Every test group should carry a name tied to its file's fixture, so that one filter pattern picks up a whole area.

In this file the fixture tests run under TEST_F(Access, ...). Three plain TEST cases about where settings live and how the window is placed run under the group SettingsPlace. These are the config-folder move, dropping a place that is off every screen, and fitting the window with its frame. A gtest filter such as Access* therefore misses them. The name also says nothing about which area's suite they come from. I will rename the group to AccessSettingsPlace. The bodies stay as they are, and so do the test names after the comma. Only the suite identifier changes. I keep it as a plain TEST rather than moving it onto the Access fixture. These tests call SettingsFilePath, PlaceOnScreen and TAppSettings directly, and as far as I can tell from here they do not need the fixture's setup.

The same convention goes across the other test files. SignalTrace becomes SheetSignalTrace, FirmwareVersions becomes UpgradeFirmwareVersions, HostileLink becomes LinkHostile, and a few groups fold straight into the area name, such as Locks and Devices. No test asserts on suite names. The check afterwards is that the suite still builds with no duplicate TEST names in a group, and that filtering on Access* now lists all three settings tests.